The database file dialog lists InterBase (*.gdb) and Firebird (*.fdb) files under two separate filters, and it offers no way to see all files. The settings dialog's database browse button also needs a file dialog that opens in a given folder. Both dialogs should show .gdb and .fdb files together in one default filter, and both should also offer an "all files" choice.

Right now databaseChoice() builds a Prompts::FileChoice with the title "Izaberite bazu za logovanje" and two filters, one for *.gdb and one for *.fdb. Its default extension is "gdb" and its start folder is an empty QString. A Firebird user who opens it sees only .gdb files until they switch filters. The settings dialog is getting a browse button for the database that must start in the folder of the current path, and this function cannot take a folder. I could copy the struct into a second function, but then the two dialogs would drift apart. So I'll put one file-local helper in an anonymous namespace. It takes the first filter's label and the folder, and it builds a combined "(*.gdb *.fdb)" filter plus "Sve datoteke (*)".

databaseChoice() keeps its empty folder and keeps calling its filter "InterBase database". databaseBrowseChoice(folder) calls its filter "database files". The title and the "gdb" default extension stay the same for both. The header needs the new declaration and a note that both dialogs list the two extensions together. Tests should check the exact filter strings and that the folder is passed through. The window test's settings-dialog path probably needs to expect the new prompt as well.